The window host header still names the old types: the main window as TUIForm, and the command types TAnswer and tFileAction. The command interface and the window class have been given plain descriptive names, so this header no longer matches them and will not build. It should use the current names and keep the same behaviour.

WindowHost bridges the command interface and the Qt main window. Its header forward-declares TUIForm and keeps a TUIForm& w_. Its overrides still take and return commands::TAnswer and commands::tFileAction. The CommandHost base now declares Confirm as returning Answer, and FileDone and FileError as taking const Command&. With the old names the overrides no longer match, so "override" fails to compile. The main window class is now MainWindow, defined in ui/MainWindow.h.

I'll change the forward declaration, the constructor parameter and the member to MainWindow. I'll switch the signatures to commands::Answer and commands::Command, leaving the parameter order alone. I won't add typedef aliases for the old names, because the terminal host and the test host are being renamed together, and aliases would leave two vocabularies in use. The .cpp needs the same renames in its definitions and includes. That covers RiffReportWindow and the renamed Inlay preference fields. A thread-marshalling behaviour test isn't needed: a clean build, plus the existing scripted-host tests passing, shows the interface matches.